A domain file with no CA records (an empty file, binary data, or only HETATM and non-CA atoms) is currently accepted as a domain with no residues. It should be refused with a message saying it holds no CA record, and the name asked for again. The model built afterwards should be unaffected.

Today read_domain_residues returns false only when a line or a position cannot be read. A file that reads cleanly but has no "ATOM" line with "CA" in columns 14-15 comes back as true with an empty domain. That empty domain then reaches place_domain. Its contract speaks of the first stretch of the sequence whose codes equal the domain's own, and an empty stretch probably matches trivially, so the run goes on with a meaningless placement. I would rather reject this at read time, where the caller already reports PROBLEM and asks for the name again. That is better than adding a guard inside place_domain, which would stop the whole run instead of letting the user give another file. So I update both header comments: read_domain_residues states the new false case, and place_domain states that it expects at least one residue.

Tests should cover an empty file, a binary file, and a file that has a HETATM CA plus an ATOM CB. Each must produce " Error reading <name>, it holds no CA record" and be asked for again. A following good file must then give output identical to a plain run. It still needs a check whether the caller's message wording comes from PROBLEM as I expect.